The refusal tests no longer test what they are meant to once the virtual recorder checks, the way real drives do, the write parameters on sequential media when a WRITE arrives. The DVD-R case could fail on the write mode instead of the refusal it targets. The no-medium test also hands a 2048-byte data buffer to commands that move no data. Both tests should check only the medium and disc state.

In WritesARealDriveRefuses, each case writes with whatever write parameters page the recorder holds by default. The recorder now validates the write type and data block type on DVD-R and DVD-RW sequential media before it accepts data. The default page probably does not describe incremental writing of 2048-byte blocks. If so, the DVD-R case would return IllegalModeForTrack, or a similar error, instead of the sense the case expects. So for MediumKind::DvdR alone, I set valid incremental parameters through setWriteParameters(0x60, 0xE5, 16, 16) and assert the call succeeds, so a setup failure reports as such. CD cases take the default packet or track-at-once types. DVD+R ignores the write type. Those cases keep going without setup. I set the parameters after the disc is inserted and just before the write, so they belong to the current medium.

In CommandsWithoutADisc, every command ran with a 2048-byte buffer. TEST UNIT READY, REZERO, SYNCHRONIZE CACHE, RESERVE TRACK, CLOSE TRACK and BLANK (0x00, 0x01, 0x35, 0x53, 0x5B, 0xA1) have no data phase. I pass nullptr for those, so the test sends what a real host sends. The NoMedium and TrayOpen answers should then come from the medium state alone, not from some buffer mismatch the recorder might flag. READ and WRITE-style commands keep their buffer and direction. The expected senses stay as they are.